When the host app dismisses the sign-in entrance without the user signing in, anyone who called ZTAccounts::auth with a completion is never answered. Callers wait forever, and the user manager's pending request hangs. Closing the entrance without a sign-in should answer every waiting caller with false, on the main thread. After that, nothing should be left listening, and a later request should open the entrance again. A sign-in that closes the entrance normally must still answer true and must not also count as a cancellation.

Today ZTAccounts::auth keeps a list of waiting callers. On the first call it registers two listeners on the accounts target: an auth listener that answers everyone true, and a cancel listener that answers everyone false. The entrance controller closes itself only through userDidEnter, and it never emits the cancel event. So when the host calls dismiss on the root, the entrance goes away and the cancel listener never fires. The existing test, AGoneEntranceLeavesNoListenerBehind, only checks that no auth listener survives. It never checks whether the original caller got an answer.

The controller is the natural place to announce a cancel, because it is the one thing that knows it went away. I'll override viewDidDisappear and emit authWasCancelledEmit there. That method also fires when another screen is presented over the entrance, which is not an ending. So I skip the emit when the controller is not being dismissed and still has a presentingViewController. An ended_ flag makes the entrance end only once. userDidEnter sets ended_ before its own dismiss, so a successful sign-in never also counts as a cancel. I'd rather do this than have ZTAccounts watch the presentation stack, which would duplicate logic the controller already has.

The cancel listener runs on a queue of its own, so answerAll(false) currently calls completions off the main thread. The controller doc says main thread only, and callers such as the user manager probably expect main-thread answers. So the cancel listener should hop to DispatchQueue::main before answering. That async hop is also why the test has to run the loop until an answer arrives instead of asserting right after settle. The lock in Waiting stays, and its comment becomes one event answering everyone, either auth or cancel.

For tests, the entrance test should pass a completion to auth and record each answer and whether it ran on the main thread. After the host dismisses, it should run until an answer appears. Then it checks that the answer is exactly one false on main, and that no auth event leaks afterwards. The sign-in test should also listen for "AUTH_DID_CANCELLED" through ZTEventCore::on, which needs the new includes, and assert zero cancels after a normal sign-in. A user manager test should check that an abandoned request ends in the access-denied error with no alert, and that the next request presents the entrance again and succeeds.

One open question still needs a look. A dismissal with animation may call viewDidDisappear after the presenting link is cleared, and isBeingDismissed should cover that case. Covering screens that themselves dismiss the entrance may also be worth a check.